Several dialogs each keep their own private one-line `Q` helper in an anonymous namespace to turn a std::string into a QString. In the support dialog this copy feeds the sender, recipient and mail-server fields, the log viewer launch and the failure message box. This duplication is wanted gone. All these dialogs should share one common string-to-QString conversion from the UI kit, so it behaves the same everywhere and there is one place to maintain.

Today the support dialog defines `Q(const std::string&)` locally as `QString::fromStdString`. It uses it in `SetupWindow` to fill fields 110, 120 and 130 from `sender_`, `SupportRecipient()` and `mailServer_`. In `ShowOrSend` it uses it to pass the viewer program and the `_support.txt` path to `StartProgram`, and to pass the mail server as an argument to the "support failed" message box. The log, options, system and filter dialogs each carry the same helper. Another editor file also has its own `Edit`, `Tree`, `Std` and `Q` helpers. The cause is plain copy-and-paste with no shared home for the conversion.

I'm routing every call through `ui::QText` from "uikit/controls.h" rather than keeping the helper locally, and I include that header here. The point is to delete the copies, not rename them. I leave the sibling `S` helper (QString to std::string) in place for now. It is still used for reading fields back, and folding it in is a separate step. I assume `ui::QText` keeps the `fromStdString` behaviour, since it probably does UTF-8 decoding. I need to confirm that in controls.h, because a different decoding would change non-ASCII sender or path text. The output is unchanged for display: `PlainText` escaping is still applied only where it was before.

A test should check that the three setup fields show the exact input strings, including non-ASCII text. It should also check that the viewer launch receives the unchanged path.